Several command-line front ends each carry their own small helper for reading a whole number from an argument: a ParseNumber template here, ParseInt and WholeNumber in the analyzer and recorder tools, and an inline from_chars check for --start. These copies are the same logic written over and over, so they can drift apart in how they treat trailing characters or bad input. The recorder's record options (--baud, --samples, --seconds) and COM port number parsing should rely on one shared number-reading routine that every tool uses, and the current accept/reject behaviour should be kept.

In this file a file-local ParseNumber template wraps std::from_chars over the whole string. It succeeds only when there is no error code and the end pointer reaches the end of the text. It is used four ways. PortNumberOf reads the digits after an optional "COM" prefix into an int. --baud reads an int that must then map through RateOf. --samples reads a long limited to 1..900000. --seconds reads a double that must be finite and above zero. The other front ends have the same idea under the names ParseInt and WholeNumber, and one more inline copy handles --start as a uint32_t. I want one version of it, in a toolkit header.

The local template is already the most general of the copies, since it is templated on the value type and so covers int, long, double and uint32_t. So the shared routine should keep that signature: a text string, an output value, and a bool result. That way every call site here only changes its namespace qualifier. I will keep an optional-returning WholeNumber in the toolkit as well, because the render tools read better with it. Replacing those callers with ParseNumber would just add noise. Once the local template is gone, this file includes toolkit/NumberText.h and calls toolkit::ParseNumber.

The edge cases have to stay exactly as they are. An empty string is rejected, and PortNumberOf also guards that separately. Trailing junk like "9600x" is rejected because of the full-length check. Out-of-range values give an error code and are rejected. A double such as "1e3" is accepted by from_chars. The double overload of from_chars needs library support, so the shared header has to keep compiling wherever this tool builds. Tests for the shared routine should cover empty input, trailing characters, overflow for int and long, negative numbers into uint32_t, and doubles. The recorder's option tests should still reject a bad --baud, --samples 0 and --seconds 0.